Two entries in the parameterized pitch-pass test table do not match the project's formatter style. These are the "ThreePointClearsTwoBeforeSilence" and "AllPassesSteadyNote" PassCase initializers. Because of this, a format check flags the file, or running the formatter rewrites it and leaves noise in unrelated work. Please reflow those entries so the file comes out of the formatter unchanged. The test names, inputs and expected outputs must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P table lists PassCase values. Each has a name, a pass function (ThreePointPass, ClearTrackEnds, SmoothPitchTrack), an input track and an expected track. Two entries are hand-wrapped in a way the formatter would not produce. "ThreePointClearsTwoBeforeSilence" breaks after the input braces and carries the expected list on a continuation line. The formatter wants each argument on its own line, aligned after the opening brace. "AllPassesSteadyNote" sits on one line that is probably over the column limit. The formatter wants it broken right after "PassCase{", with the arguments indented on the next line. The cause is plain drift from the configured style, not a logic problem.

I keep this to reformatting those two entries into the exact shape the formatter emits. Rewrapping them some other way by hand would just be flagged again. Changing the formatter config would touch the whole project for two lines. The numeric contents must not move: {0, 0, 600, 610, 620, 630, 0, 0} → {0, 0, 600, 610, 0, 0, 0, 0}, and {690, 692, 688, 690, 695} → {690, 690, 690, 690, 690}. The name generator lambda stays as is, so the test IDs are unchanged. No new tests are needed. The check is that the suite still builds and runs the same cases, and that a format check now passes on this file.